The flood test credits every datagram that the receiving application's own socket dropped as if it had arrived. A gateway that hands datagrams on in bursts faster than the line overflows that socket, and the test still passes it at full throughput. The figure should count only what the application actually read. A shortfall caused by a loaded machine, such as a late reader or a gateway kept from the processors, should be measured again rather than failed. A shortfall with drops while everyone was on time is the gateway's fault and should fail with a clear reason.

Right now `carried` reads the receiver's socket drop counter before and after the span and adds the difference to the count of datagrams the application got. It returns the rate together with that drop count, and the test prints the count in its figures line. The idea was that drops at the test's socket are the harness's problem, not the gateways', so they should not lower the measured rate. But that assumption covers a real failure. If the gateway forwards in bursts above the line rate, the receiver's socket buffer overflows. The drops then come from the gateway's behaviour, and adding them back makes such a gateway look as though it carried the line.

So the rate has to be only what the application read: the change in `app.count()` times `SIZE`, in Mbit/s over the elapsed time. That makes the test stricter on a busy machine, where a late reader really does drop datagrams. To avoid swapping a blind spot for flakiness, I want to tell the two causes apart only when the rate falls short. Whether a shortfall is the harness's depends on whether the machine was to blame when the drops happened. The receive tests use a `SocketDrops` judge with a `StallWatch` over the gateway processes for that, and I'll use the same judge here. It is built for `app_b` at the line's datagram rate, `LINE_MBPS * 1e6 / 8 / SIZE`, with the datagram size and a watch on both gateway pids.

`carried` then takes a floor and the judge. A measurement at or above the floor returns at once. Below it, I judge the drops for this span only, passing the index into `app.reads()` where the span began, so earlier drops don't leak in. If the drops are not all excused, I record a failure with the rate, the floor and either the judge's reason or a note that the socket dropped nothing. A rate that is too low with no drops is the gateway's fault too. If they are all excused, I print a harness line and measure again, up to four tries, and return the best rate seen. I considered skipping the test on excused drops, as another test did before. But a throughput check that skips under load checks nothing, and the load often passes within a few seconds, so measuring again is better.

The floors need to move up. Before, the margin comment and `0.4 * LINE_MBPS / SLOWDOWN` sat only in the final expectation. Now that value is computed before the paced span and passed as the paced measure's floor. The flooded measure gets the larger of it and `0.7 * paced`, so its retry and blame logic fires exactly where the later `EXPECT_GE` checks would fail. Those checks stay, now written against the shared `floor`. The figures line loses its drop count, since `carried` now returns only the rate.

Some edge cases. If all four tries are excused and still low, `carried` returns the best. The expectations afterwards then fail for the flooded span, which is fine, because four stalled spans in a row is worth seeing. A paced span that stays low after excused retries just lowers the 0.7 bar for the flooded one. When a non-excused failure is recorded for the flooded span, the expectation below fails as well. That repeats the failure but does no harm. I also need `<algorithm>` for `std::max`.

The test should pin down three things. A gateway forwarding in bursts above the line fails with the judge's reason instead of passing. A stalled harness gets measured again rather than failed. A steady gateway keeps passing both floors, with the figures line still reporting the paced and flooded rates.